The NetCDF time series gives a reader no way to judge how well each daily field is supported. With --exclude-missing, a quantity on a given day may rest on only a few stations, or on none. The file does not say how many stations went into each day. Its data variables declare no fill value, and nothing records whether missing values were left out or gridded as read. The file should carry, for each quantity and day, the number of stations used, tied to the data in the CF way. It should also state which missing-value mode produced it, so the data can be judged and masked without going back to the command line.

Today `writeTimeSeriesFile` builds each gridded variable through `dailyVariable`. That helper attaches only `long_name`, `standard_name`, `units` and `coordinates`, then copies `dayCount` days of the grid. The global attributes give the title, source and history. Nothing in the file tells how many observations fed a day, and nothing says whether missing values were excluded. Under `MissingValues::leaveOut`, the interpolation now weighs a station out of a quantity for a day. So the support behind each day's field varies, and the file hides that.

The information already exists in the run as `UsedStations`, the set the interpolation was given. I will pass that same object into `writeTimeSeriesFile` rather than recompute validity from the observations here. That way the counts cannot drift from what was actually gridded. The test of the leave-out mode shows a station dropped for a day is weighed out everywhere on the grid. So a per-day count per quantity is the honest measure, and a per-cell count would only repeat the same number across the grid. I add `stationCountVariable`, an int32 variable along `time`, filled from `used.count(j, q)` for each day below `dayCount`. Its attributes follow CF: `standard_name` `number_of_observations` and `units` "1".

Each data variable should point at its count through `ancillary_variables`. So `dailyVariable` takes the counts variable's name as a new parameter, placed before `dayCount`. The counts variables are `AirTempStations`, `SoilTempStations`, `HumidityStations`, `PrecipitationStations` and `WindStations`. Wind is one quantity, so `EastwardWind` and `NorthwardWind` share the single `WindStations` count, not one each. I also declare `_FillValue` as a float32 numeric attribute holding `fillValue`. Then a reader masks fill cells, such as a day where a quantity has no usable station, without guessing. I still need to check that `fillValue` is the same value the gridding or the mph conversion actually writes in that case. Otherwise the attribute misleads.

At file level I add a `missing_values` global attribute. It reads "left out (--exclude-missing)" when `description.missingValues` is `leaveOut`, and "gridded as read" otherwise. This needs a `missingValues` member on `TimeSeriesDescription`, set by the driver, plus the new `UsedStations` argument in the declaration and at the call site. The driver appears to be gathering these into `RunResults`, which already holds `used` and `windInMph`. The field check now also takes the mph wind, probably so non-finite wind components are caught before they reach this file. I should confirm that fits with where the NetCDF writer is called.

For edge cases, a day with zero stations for a quantity should still produce a count of 0, not be skipped. The counts loop covers exactly the days below `dayCount`, matching the record count, so no extra records appear. The data variables only reference names that must exist in the same dataset. A misspelled `ancillary_variables` value would be silently wrong, so the names are worth checking.

A test should encode a small dataset and read back several things. The gridded variables should carry a float32 `_FillValue` and an `ancillary_variables` name that matches an int32 variable in the file. Each count variable should hold `used.count(j, q)` for each day. Both wind components should point at the same count. The `missing_values` attribute should carry the right text in each mode, and the total record count should stay `dayCount`.